When a dictionary reply arrives that is taller than the window, the dictionary screen does not become scrollable. The definition cards are squeezed into the visible height instead of being laid out at their natural size. The page should scroll as soon as the result appears, and every card should keep the full height its content needs.

Separately, a translation line with its transcription should wrap like an ordinary sentence when it is long. Any markup inside a reply's text must still appear exactly as written.

Today `showResult` clears the result layout and builds one card per definition. Nothing tells the surrounding scroll page that its content has grown. The page was laid out when the screen was first shown, before any reply. When a long reply arrives later, the new widgets are added to an already visible container, and the scroll area does not re-measure. The cards end up compressed to fit the viewport, and the vertical scroll bar never gets a range. The constructor receives the scroll area from `buildScrollPage`, but it only uses `page.column` and does not keep the area.

My fix is to keep the scroll area in a member, `m_scroll`, and move the card building into its own `buildResult`. `showResult` then handles the case where the page is already on screen. It shows the freshly built direct children of `m_result` right away instead of waiting for a later pass. It also posts a `QEvent::LayoutRequest` to the scroll area so that it measures its widget again. Posting the event rather than forcing an immediate resize lets it run after the layout has settled. The alternative is to fiddle with size policies or call `adjustSize` on the content, which would fight the page's own layout logic rather than use it.

There are two guards when showing children. First, I only do this when `m_result` itself is visible, because showing children of a hidden container would be wrong. Second, I require `m_resultLayout->indexOf(child) >= 0`. The widgets removed from the layout are only `deleteLater`'d, so they are still direct children until the event loop runs. Without the index check, the old cards would reappear for a moment.

The translation row is currently an `QHBoxLayout` of separate labels: the "Translation: " prefix, the text, and the transcription. A row of labels can't wrap as one sentence. A long translation either overflows or breaks awkwardly, which adds to the squeezing problem. I replace the row with a single rich-text label holding the prefix, the translation in bold, and the transcription in the same line. Rich text means the reply's text would otherwise be interpreted as markup. So every piece is passed through `toHtmlEscaped`, including the localized prefix. That way a translation like `<img src='x'> & co` shows literally, just as the headword stays `Qt::PlainText`. Because of this, the separate "transcription" label no longer exists. The speaker buttons also become `QToolButton`, so `speakerButton`'s declaration changes and the header needs forward declarations for `QScrollArea` and `QToolButton`.

The existing answer test needs updating. It should look up speaker buttons as `QToolButton`, and compare translations by what a reader sees. A small helper turns a rich-text label into plain text through `QTextDocument`. It should check that the text reads "Translation: house [/haʊs/]" and that the label contains `<b>house</b>`. I also give the second definition a translation containing markup and an ampersand, and expect it shown verbatim.

I add a new test, `longReplyScrolls`. It builds a reply of three definitions with twelve translations each, looks it up, waits for loading to end, and then processes events so the posted layout request is delivered. It pins down two things. The scroll area's vertical scroll bar has a maximum above zero. Every `definitionCard`'s height equals its `heightForWidth` at its current width, which proves nothing was squeezed.